The mixture-beaker volume (V1 + V2 as entered) is worked out inline inside the main window's beaker-level refresh. That keeps a piece of bench logic tied to the window. It should come from the drawing layer, so the beaker's level and volume stay defined in one place and can be checked without a window.

Right now MainWindow::niveaubecher adds the entered Volume1 and Volume2 from wb_, widening the first to double, then hands the sum to ui::niveaubecher together with the page surface and the conductimeter flag. The sum is plain model arithmetic, yet it lives in window code. In the beaker drawing module I'll add a small free function that takes a const model::Workbench and returns the same sum with the same cast, and the window will call it. I considered changing ui::niveaubecher to take the workbench directly, but it then depends on the whole model for one number, and it's simpler to test when it keeps getting a volume.

The header only needs a forward declaration of model::Workbench. The source file includes the model header. The double cast has to stay on one operand so the addition happens in double. In the same pass I'm pulling the BenchSizes gathering out of imafond into its own benchSizes() method. A test should check that the new function returns V1 + V2 for a few entered values, including zeros.